The plugin ignores the host's open-mail notification. BKC_OnOpenMail always returns 0 and does nothing with the mail ID it is given. When the user opens a message, the plugin should react to it, and the host should get back a meaningful result from that handling.

BKC_OnOpenMail is one of the exported callbacks named in LumoExportNames. Right now it is a stub: the LPCSTR parameter has no name and is never read, and the function returns 0 unconditionally. So whatever the plugin is supposed to do when a mail is opened never happens. I don't want to grow the handler inside this export file, which holds the export name table and thin extern "C" WINAPI shims. The export will name its argument mailId and forward it to lumo::OnOpenMail, declared in a new resolve/open_mail.h header, then return that function's result. The C ABI signature stays the same, so the host sees no change at the boundary, and the other stubs are left alone.

The new function and its implementation file still have to be written and added to the build. They also have to deal with a null or empty mailId, which the host may pass. Tests should call BKC_OnOpenMail and check that it returns exactly what lumo::OnOpenMail returns for the same ID, including the null and empty cases.